Each frame of the home screen repaints the entire host window, wallpaper and all. On every tick it also repaints the status bar, even when the signal and battery levels have not changed. On a small device that wastes time per frame. Only the parts a frame actually changes should be drawn again, and the bar should repaint only when its levels move.

Right now HostWindow::paintEvent ignores its event. It fills the whole rect() with black and draws the full wallpaper at the origin. The frame-shown handler calls m_status->update() every time. The plugin side is about to repaint only the renderer's changed region, so the host's paint event will arrive carrying just those rectangles. Redrawing the whole window on top of that would throw away the saving. I iterate over event->region() and, for each rect, fill black and then draw only the matching source rect of m_wallpaper at rect.topLeft(). This keeps each pixel's result the same as a full repaint. Clipping the painter and drawing the whole image would be simpler, but probably costs more per rect.

For the bar, I call refreshLevels() instead of update(). It reads the signal and battery levels and schedules a repaint only if either changed. The levels are still read when the frame arrives, so the bar and the frame stay consistent. This needs the QPaintEvent include. A test should check that a partial repaint matches a full one over the same area.